The device simulator has no way to make a reported version change while it runs. Poll tags 2 to 5 always return the same value, so a client's handling of a version that changes between polls cannot be exercised. I'd like a `--drift N` option, accepting only 2..5, that makes tag N grow by one with every reply. Separately, churn phases keep vanished devices away for 1.5 to 4 s no matter how short the phase interval is. Fast phases therefore don't cycle devices quickly. Their away time should follow the interval, and the help text should say so.

Today `applyOption` handles the fault and churn switches, but there is no switch that changes a poll value over time. The help text says tags 2..5 are shown as A.B.CC.DDDD. Those are the tags where a moving value would test a client's reaction to a version that differs between polls. I'll add `kDrift` to the `Option` enum and a matching "drift" entry in `kLongOptions`, taking a required argument. The parsed tag is stored as `profile.driftTag`. The reply path also has to bump that tag by one per reply. That probably lives in the profile or responder code, and it still needs a look, both for where the increment goes and for how a grown value renders in the dotted form.

For validation, I'll reuse `parseNumber` with `kLastVersionTag` (5) as the maximum, then reject anything below `kFirstVersionTag` (2). Named constants beat bare 2 and 5 in the case body, and they keep the range check in step with the help line. Tags 0, 1, 6 and 7 must fail. Tag 1 is the running mode, and 6 and 7 are dotted quads, so growing them makes no sense. The `value` variable is presumably already declared in `applyOption` for the other numeric cases. I need to confirm that.

For churn, `ChurnSchedule::take` currently draws `awayMs` uniformly between `kShortestAwayMs` and `kLongestAwayMs`. A phase firing every few hundred ms still leaves devices gone for seconds, so a fast phase mostly shows devices missing rather than coming and going. Making the phase interval the upper bound, clamped into the existing range, keeps the old behaviour for slow phases. For fast phases it shortens the away time. I clamp rather than use `everyMs` directly so the upper bound never drops below the shortest time and the distribution stays valid. When MS is under the shortest time, the draw collapses to exactly that value, which is fine. The usage text for `--churn` has to change from "1.5-4 s" to describe the cap: 1.5 s up to MS, at most 4 s. I'll re-wrap that paragraph to match.

Tests should pin down several things. `--drift` accepts 2 and 5 and rejects 1 and 6. Successive replies for the drifting tag differ by exactly one while other tags stay fixed. For churn, with a seeded schedule, vanish events in a phase whose MS is below the longest time never exceed MS. They also never fall below the shortest away time, and slow phases still range up to the longest.